When a photo is turned left or right from the photo lists, only the prepared picture is turned. Opening the picture editor, which starts from the user's own file, loses the turn. The thumbnail stays stale, and the project isn't flagged as changed. Quick turns should stick everywhere, refresh the thumbnail and count as an unsaved change, and a failed turn must change nothing.

Today rotate_prepared_left and rotate_prepared_right turn the prepared picture in the working folder's temp area and return 0 or an error. Nothing records the turn in the photo's edit list. The picture editor rebuilds from the source file by replaying edits, so it never sees the turn. The cached thumbnail and the unsaved-changes flag are also left alone. I want one entry point for the list's quick turn, taking the photo, a left/right choice and the working folder. It turns the prepared picture first and returns -1 straight away if that fails, so no edit is appended and nothing is marked. On success it appends RotateLeft90 or RotateRight90, resets the thumbnail and calls mark_unsaved. I'm keeping the two rotate functions as they are and wrapping them, not folding edit bookkeeping into them, because they may have other callers that must not append edits. The list's callers probably need switching over, and I still need to check those.

The test should do a left turn then a right turn and check several things. Two edits should exist in that order. The prepared path should be under temp, the thumbnail should be cleared and unsaved should be set. The user's file should be byte-identical. A picture that can't be turned, like a WMF drawing, should give -1 with no edits.